The conversation list's own state (the selected instance, list scroll position, unread entries, pending direct-chat start, invite link and join state) is still loose fields on the top-level app record. It should be owned by the roster screen's state, so the app record stops carrying one screen's bookkeeping and all of that screen's state sits in one place.

Today the app record holds cur_instance and list_scroll directly, along with the dm_* fields, the unread array and counters, and invite_state/join_pending, even though a roster member of type roster_screen already exists. I am moving these fields into that roster member and deleting them from the app record. In this file that means two small edits. The defaults set roster.cur_instance to -1, keeping Home as the starting selection. save_session reads roster.list_scroll when it stores the scroll position. The saved value is still cast to uint32_t exactly as before, so existing sessions keep restoring the same way.

Every other reader has to follow: the script-goal check, release_account's cleansing of dm_key and dm_conv, open_conv's unread_refresh, and the tests that read dm_pending and set unread_refresh. The include and constants the app header no longer uses can probably go, but where they land still needs a look. This is a pure relocation, so no behaviour should change. The existing tests should pass once they use the moved fields, and release should still zero the dm key and conversation.